Two of the scenic backdrops need their foreground reworked. In the fern cascade scene, the front row of ferns is spaced evenly across the whole width, so some of it sits behind the middle of the board. That clutters the play area and makes the front look mechanical. The thunder steps scene has no near ground at all below its last rock step, so the bottom of the picture feels empty. I want a foreground that frames the board rather than crowding it, with a bit more variety, and a proper ground plane under the steps.

In paintFernCascade the front layer is a loop of five ferns. It starts at x = 150 and steps 110 each time, so they stand at 150, 260, 370, 480 and 590. Each one sits 40 below the near skyline at size 46, and the facing flips by index. The ferns at 260, 370 and 480 probably land over the board's middle. They look like a fence because they are all the same size and evenly spaced.

I'll replace the loop with a few hand-placed pieces kept to the edges. There will be a fern near 170 and one near 590 facing the other way, plus a bush near 120 to break up the repetition. A band of bright flowers runs along the near skyline for colour. Each piece keeps its own seed, in the 410 range and then 414, so the output stays deterministic.

I'm choosing fixed placements over tuning the loop's spacing. That's because the point is to avoid a region, not to keep a rhythm. I still need to check that paintBush, paintFlowers, flat() and kFlowersBright exist with the argument order I'm assuming. calmBoardArea(scene, 0.18f) still runs afterwards, so any overlap near the board gets softened anyway.

For paintThunderSteps, I'll add a nearest hill band built with hillBand at s + 400, which should put it in front of the last step. It gets a grass texture on top. It has to be painted before paintFallCliffs and paintPools, so the falls and pools stay on top of the meadow.

The new seeds (822, 829) must not collide with the ones already used by the steps, which are 818u + step. I need to look up how many steps there are to be sure 822 is free.

The tests worth having are regression renders of both scenes, checking three things:
- the board's centre stays calm,
- the render is the same on every run,
- the meadow really covers the bottom edge.